When a book file such as General.mdb, Others.mdb or Accsys.mdb has been truncated to zero bytes, the program treats it as a new, empty database. The user only gets an error later, about a missing table, which says nothing useful. A file that is not a database at all gets a generic engine message.

Both cases should be refused as soon as the file is opened. The message should name the file and say what to do: restore it from a backup, or, for files the program creates itself, move it aside so a new one is made. The file itself must be left untouched.

Today `PrepareDataFile` checks whether the path exists. If it does not, it checks that the folder is a directory and builds the file with `CreateDatabaseFile`. Otherwise it opens the file on a "Prepare" connection, runs `UpgradeDatabase` and closes the connection again. An existing file is handed straight to `Db::open`. For a zero-length file SQLite reads nothing wrong and treats it as a fresh database, so the trouble only surfaces later as a missing table. A file with foreign content fails in `configure`, but the message is the engine's and gives no remedy.

I want one opening routine that every book file goes through, whether it is prepared at startup or opened for work. It should check the file before the engine sees it and upgrade it on the same connection it then hands back. Creating a missing file becomes a callback: files that come with the program pass none and get a plain "Could not find file" refusal. The remedy text follows from the same fact. If a creator exists, moving the file out of its folder is a real fix; otherwise the user should restore from a backup or reinstall Tolvane.

The checks come in this order: size zero first, then the first 16 bytes against the "SQLite format 3" header with its terminating NUL. A file shorter than 16 bytes therefore fails the header test. If the file cannot be read at all, I let the header check pass so that the actual opening reports why. On success the open connection is returned. If the upgrade fails, the inner scope's handle is released before `Db::close`, so no connection stays open on a refusal. `PrepareDataFile` becomes a thin wrapper that passes the folder-checking creator, drops its handle and closes the connection. The call sites that open General.mdb, Others.mdb and Accsys.mdb still need a look so they use this path and pass a creator only where the program makes the file.

A test should truncate Others.mdb to zero bytes and open the payables window. It should pin down that the window does not open and that exactly one critical message box appears. The text must match: "The file '<native path>' is empty. Restore it from a backup, or move it out of its folder so that Tolvane makes a new, empty one." The file must still be zero bytes afterwards. Similar tests for a non-database file and for a missing file without a creator would be worth adding.